The Settings menu command does nothing: the clock stops ticking for a moment, goes out of idle and starts again, but no settings dialog ever opens. Users need that dialog to open from the menu, modal over the clock, with its Help button opening the readme just as the menu's readme command does, and its test button playing a test sound. The menu's date item also has a problem. It should follow the user's regional short-date format when that format changes. It should not ask Windows for the format on every one-second tick when the date has not changed.

Show_Settings_FormClick still holds only a placeholder comment between Stop_Timer1/Set_Idle(false) and Start_Timer1/Set_Idle(true)/Timer1Timer(). The form has no settings dialog to show. Attach_Dialogs takes only the about box and the sound file info box, so the dialog has no way to reach the form. The dialogs are built after the window by the program entry. I will keep that arrangement: Attach_Dialogs also takes the settings dialog and the directory-select dialog, and the form stores a pointer to the settings dialog. The click then calls settings_dialog_->Show_Modal(window_) between the existing stop and restart, so the timer stays quiet while the dialog is up and ticks at once when it closes.

The dialog needs three things from outside. It needs the directory dialog for picking folders, something to run for Help, and something to run for the test sound. I would rather hand these over as callables than give the dialog a pointer back to the form or the engine. Help calls View_Readme_file_OptionClick(), so it always behaves like the menu's readme command, whatever that does later. The test sound calls engine_->Play_Test_Sound(). Both lambdas capture this. That holds up because the dialogs are owned by the entry point next to the form, and the test fixture owns them too. The entry point and the fixture must both build a TSettings_Form_Dlg over form->Live_Settings() plus a TDirectory_Select_Dlg and pass them in. Every caller of Attach_Dialogs needs the same update. FormShow should probably turn the dialog back to its first page, so the pointer must be set before the window is shown.

The date item has its own cost. Every tick calls Date_Item_Text(now.date, Windows_Short_Date_Format()), which probably queries the locale each second for text that changes at most once a day. I will cache the text together with the date it was made for, and build it again only when the cache is empty or the date differs. TCalendar_Date is compared with == because I am not sure it has !=. On its own, that cache would hold a stale format after the user changes their regional settings. So WM_SETTINGCHANGE clears the cached text, and the next tick picks up the new format. The handler breaks out rather than returning, so the message still gets default processing.

While splitting the tick, I also want Timer1_Elapsed to read the clock once. At present, Decide_Tick judges one reading and Timer1Timer then takes a second reading. The tick can therefore handle a slightly different instant from the one the decision was based on, and last_tick_msecs_ is stored from that later read. I will move the tick body into Tick(const TClock_Reading&). Timer1_Elapsed passes it the reading it already decided on. Timer1Timer stays as the entry for explicit ticks and reads the clock itself. Inside the tick, I set the window title before the face label. This only changes the order of the two updates.

Run_Command needs a case for TMain_Command::Record_Own_Voice, probably so that its switch covers every command. It has no handler on this form yet, so the case does nothing.

Tests should check several things. The Settings command should open the dialog and restart the timer afterwards, with an immediate tick. Help should run the readme command. The date item should keep its text across ticks on the same day and change when the fake clock crosses midnight. After WM_SETTINGCHANGE, the next tick should format the date again. In Timer1_Elapsed, last_tick_msecs_ should come from the same reading Decide_Tick saw. A fake clock that advances on each read would pin that down.